The fuzz target for block files checks that arbitrary input never crashes, yields well-formed cells and round-trips, but it ignores whether lines sit in their cells' places. It should check that the misplaced-line count stays in bounds and that any file written from the cells has every line in place.

Today the fuzzer feeds arbitrary bytes through Block_Cells_From_File, aborts if any cell text is malformed or any colour falls outside 0 to 0xFFFFFF, then writes the cells and reads them back to check the round trip. The loader now counts lines that are not at their own "Row:rr Col:cc" position with Block_File_Misplaced_Lines and reports the first one, and the next save keeps the original file as ".bad". That counter parses arbitrary content and writes through optional out-pointers, so it belongs under the fuzzer as well.

On the raw input I check only bounds. The count must lie between 0 and BLOCK_CELLS, since at most the first 60 lines are examined. When it is above zero, first_line must fall in 1 to BLOCK_CELLS. I do not tie it to a specific line because arbitrary bytes can misplace anything. The stronger claim applies to what we write. The first file built from the cells must report zero misplaced lines when called with null pointers, which also exercises that path. This makes sure every save produces a file the next load accepts without complaint. The header comment gets a line saying so.